The handle dialog centres itself with its own inline screen arithmetic, duplicating what other windows probably do. It also has no stable object name, so styling and automated lookup cannot target it. Centring should behave consistently with the rest of the application, and the dialog should be identifiable.

Right now the FenetrePoignee constructor fixes its size from sizeHint(). It then asks QGuiApplication for the primary screen, builds a rectangle of the window's size, centres it on the screen geometry and moves the window to its top-left corner. This is done only when a primary screen exists. The same logic is likely repeated in other windows, and any fix, such as using available geometry or the screen under the parent, would have to be made in each copy. I'm moving the call to a shared helper, CentrerFenetre, in platform/centrage_qt.h, and no longer including QScreen and QGuiApplication here. The helper has to take over the null-screen guard, and I still need to check whether it keeps the full screen geometry or uses a different area.

The centring call has to stay after setFixedSize, because the helper probably reads size() to place the window. I'm also setting the object name "FormPoignee" so stylesheets and tests can find the dialog. A test should check the object name, that the size equals sizeHint(), and that the window's centre matches what the helper computes. It should also check that construction doesn't crash when no screen is available.